A few data members in the editor state and the pop-up state start with a capital letter (RepeatOn, RepeatKey, QuitRequested, PopupSaveArea), while their neighbours such as cursorRow, insertMode and savedTextAttribute use lower camel case. These members should follow the same naming so the code reads consistently.

EditorState mixes styles. cursorColumn and insertMode are lower camel case, but the repeat flag, the repeat key and the quit request are capitalised, so they read like functions or types. PopupState has the same mismatch between PopupSaveArea and savedTextAttribute. I'll rename them to repeatOn, repeatKey, quitRequested and popupSaveArea. This only fixes naming and changes no behaviour. Changing the new code to the capitalised style instead would touch far more members, so lower camel case is the cheaper way to get consistency.

In this file the cursor-window drawing reads the repeat flag and key, and ShowPanel clears the flag. Elsewhere, RunCommandLoop, DoCommand, ChooseRepeatKey, SelectAnotherLake and AskQuit use the same members, along with the pop-up open and close code. The editor test also checks State().RepeatOn. The compiler will flag any use I miss. No new test is needed: the existing repeat-key test, which expects the flag false after Escape, should still pass under the new name.